Starting or stopping a recording can be held up when other async commands are busy, because each begins on the shared async runtime before it gets to the blocking work. Both should start and finish promptly, whatever else is in flight.

Today the dispatcher spawns every async command body on async_runtime(). start_recording and stop_recording return a Task that hands the real work to the blocking pool and awaits it. Even so, each command first needs a slot on the async runtime just to begin, so if other async commands probably fill that runtime, a recording start or stop waits behind them. I will make both plain functions returning Result, drop the core/task.hpp include, and add a blocks flag on Command, set for these two. The dispatcher then spawns their bodies straight onto blocking_pool(). Keeping the Task and tuning the runtime would not help, because the entry point would still go through the async runtime.

Edge cases: a body run directly on the pool has no Task machinery to turn a thrown exception into an answer. So the dispatcher wraps run in a try/catch and rejects through a new CommandCall::answer_panic, which reuses panic_text. The implementation file must lose its co_await and co_return, and I still need to check that c.run<> accepts a lambda returning a plain Result.

For testing, the invoke harness needs commands that do not wait, tagged with ids, so several can be in flight at once. A test should keep the async runtime busy, then issue start_recording and stop_recording. It should confirm that their answers arrive without waiting on that work, and that a body which throws is still answered.